In the MIDI trigger list, the source-type and action combo boxes are not sized to their text. Their width comes from a character count, so the longest entries can be clipped or the box can be the wrong width. Rows can also end up shorter than the controls they hold. The combos should be wide enough for their real item text and rows tall enough for their controls. Filling a long trigger list must stay fast.

Right now sizeByLongestItem counts the characters of the longest item and passes that count to setMinimumContentsLength. Qt turns that count into pixels using the width of the letter X, not the width of the actual strings, so entries with wide glyphs may not fit. The existing comment says why nothing is measured: a long trigger list builds many of these combos. Asking every combo for its sizeHint would put a text measurement in every row. Instead I want the first combo of each kind to measure itself once with sizeHint().width(). I keep that width in a function-local static, one for ViewTrigSource and one for ViewTrigAction, and every later combo of that kind gets it through setMinimumWidth. The same items always give the same width, so nothing is lost. One limit: the cached width stays fixed for the whole process and does not follow a later font or style change. I keep the AdjustToMinimumContentsLengthWithIcon policy and let the minimum width do the sizing.

Row height needs a change as well. MidiRowTable::ensureFilled takes sizeHintForRow from the first filled row, and that probably misses cell widgets in columns that are not shown yet. I plan to take the tallest sizeHint over every cell widget in the row. A new rowsFitContents option decides the starting value. When it is off, rows are never shorter than the default section size. When it is on, the rows follow their controls, and I turn it on in the two trigger tables (MidiPref3 and MidiPref2's events_). A test should check that each combo is at least as wide as the first combo's sizeHint. It should also check that each row is at least as tall as every control in it.